Some questions are read whole, or given a form with a doubt attached, when they should not be. A partial reading currently gets through in two ways. One is when every open value fits two inputs almost equally ("250 m/s could be v or a"). The other is when the leftover values name quantities the relation does not use, such as a pump's 72% efficiency. These exceptions let the wrong power relation answer. The wanted outcome: neither case rescues a partial reading any more. The choice between shaft power and hydraulic power should follow where the question says the power goes, to the fluid or into the machine.

Right now bind_what_fits makes two extra passes over assigned.open_rows, skipping rows that carry a note or a unit note. The first pass finds each row's two best positive scores. When kAssignMargin times the second exceeds the first, it writes a close_calls message. The second pass counts a value in of_other_quantities when it has no symbol and an untied label, and no relation symbol's kind is absent or matches the value's dimension or the labelled kind's dimension. In read_formulas these counts drive values_too_close, which appends the close calls as doubts, and whole_but_other_quantities, which rule 9b in the vetting uses to treat the reading as whole. Both are heuristics that only count leftovers. The pump question shows the problem: the efficiency value is "other", so the hydraulic power reads whole even when the question asks what the pump is supplied with.

I'm dropping both heuristics instead of tuning the margin or the dimension test. The real signal is the asked quantity's destination. I'm adding that to AskedQuantity, and a vetting rule marks asks_other_quantity when the target's names disagree on whether the quantity goes to a fluid. It only applies when the asked label's role is "plain". That also means deleting the FormulaBinding fields, the two Reading flags, their resets in limit_partial_to_required_situations and doubt_multiplier, and rule 9b. The doubts loop over assigned.open_rows and units_read_short, which still depends on unplaced, must stay untouched. Tests should check that "power imparted to the water" picks the hydraulic power and that "power supplied to the pump" refuses it. They should also check that a two-way close call no longer comes out as a form with a doubt.